The in-game help panel is text only. Each of its four pages lists its lines of text in an evenly spaced column, with nothing to show what the text is talking about. Players read about matching pairs, flowers and seasons, special tile bodies, the goal icons, and skills and bonuses, but they never see those things. The help should show pictures next to the text on every page. The tiles should use the player's current tileset, and the pictures should move with the panel when it slides in and out. Without them, new players can't easily connect the rules to what appears on the board.

Today RenderHelpPanel draws the panel, the bold title, and the "page n/4" footer. Between the title and the footer it sets the regular font to a middle-left hot spot and spaces the entries of _vHelpTexts evenly down a column. The left edge is 90 pixels in from the panel edge and the column starts 210 pixels below the top. LoadHelpPanel places the buttons, resets _iHelpPage to 1 and calls fLoadHelpPage. fMoveHelpPanel slides the panel and its three buttons by dy. Nothing on any page is an image, which is the whole complaint.

I'll load the pictures once, on the first opening, when _vHelpSprites is empty. They go into two owned vectors: sprites for the general pictures and MAHJONG_CHIP instances for the tiles on page 1. The destructor deletes both. The tile sprites have to follow the active tileset. So I read tiles.xml through the resource manager and let MAHJONG_LAYOUT read the chip geometry. Then I ask it for the sheet picture that matches _pProfile->_sTileset. If the document is missing, the sheet name stays empty, and I rely on fSprite handling that gracefully; that still needs a check. The body sprites use the sheet's FRAME_BODY, FRAME_BODY_BONUS and FRAME_BODY_SPECIAL frames, sized to the chip plus twice the chip offset. The faces sprite is the whole sheet, divided into SHEET_COLUMNS by SHEET_ROWS cells once its width is known. I guard that division with a positive width. The Skill and Bonus "_small" strips are five frames wide, and I show frame 1.

For page 1 I could draw face frames by hand. But a MAHJONG_CHIP built over the faces sprite and given SetType renders exactly the way tiles render on the board. So I build twelve chips in three rows of four: two pairs, the flowers, the seasons. I draw them in reverse order so the overlap between neighbours looks right. fMoveHelpPanel now also shifts every chip's position by dy. Otherwise the tiles would stay put while the panel slides.

The sprites themselves are not moved. Each frame I position them relative to the panel's current p.x and p.y, so they follow the panel for free. The old even-column text layout goes away. A new fRenderHelpPictures lays out each page on its own and puts each text entry to the right of its picture with a top-left hot spot. Page 2 shows the multiplier back with a bold "x3" over it, then the two special bodies. Page 3 shows the four goal icons, and each text is nudged up by a quarter of the first icon's height. Page 4 shows the skill and bonus strips with their overlays, and the second pair sits 1.5 strip heights below the panel centre.

Every index lookup is bounds-checked, in both the sprite and the text helpers, because a page may carry fewer texts than pictures. A tileset sheet that fails to load can leave sizes at zero. The page-1 text loop only labels rows whose fourth tile exists. The "page n/4" footer is still drawn only when the regular font exists, and it keeps its position and format.

For testing, I'd open help, switch the tileset in options, and reopen. That shows a limitation: the pictures are cached after the first load, so tile faces keep the first tileset until restart. I should either accept that or clear the vectors when the tileset changes. I'd also check that the tiles slide along with the panel animation, that nothing leaks on exit, and that all four pages render with short and long localized texts.